The export/import archive currently carries settings, friends, notes, countdowns and the wallpaper, but not the shift-change file ("Vaktendringer"). Users moving to another machine lose their vacations and extra shifts. The archive should carry that file both ways, and the wizard should offer it as a choice like the other data files.

The archive's contents come from one table: the DataMember enum, kDataMemberCount (5 today) and kDataMembers, which gives each member a name, a Norwegian label and a DataFileKind. Export order and the wizard's checkbox order follow that table. So the clean fix is a sixth entry, Changes, with label "Vaktendringer" and DataFileKind::Changes, placed last. I add no separate path for it. Placing it last keeps the bit positions of the existing members in MemberSet stable.

Code that hard-codes five has to follow the count. In the wizard tests that means the box arrays and the States helper, and the wizard itself needs probably new cbExpVaktendringer and cbImportVaktendringer boxes. Tests should pin down several things. Export copies Endringer.rvd in order, with 7 files verified. A changes file round-trips through import unchanged. An archive without the file leaves the folder's own file alone. A changes file that does not parse is refused as Damaged, with a reason naming the line, such as "Endringer.rvd, linje 3".